On 32-bit Windows, where malloc only aligns to 8 bytes, the guarded allocator can place a block or its guard bytes beyond the memory it obtained. Every block, with both guards, should stay inside its own allocation on every platform, or runs there corrupt the heap.

allocateBlock asks malloc for frontRoom + bytes + guardBytes. It then computes base as raw + 16 + guardBytes, rounds base up to a multiple of 16 and adds offset. The extra 16 is a fixed skip on top of the front guard, and the rounding can add up to 15 more, so the user pointer can sit up to 31 bytes past the guard. When malloc returns 16-byte-aligned memory, the rounding adds nothing and the skip is exactly 16. Where it returns only 8-byte-aligned memory, as on 32-bit Windows, the rounding adds another 8. That probably uses more than frontRoom's slack and pushes the back guard past the end of the allocation.

The fix is to drop the fixed 16 and round from raw + guardBytes. The rounding itself then takes the alignment slack, at most 15 bytes. The front guard still starts at or after raw, and the user block stays 16-aligned plus offset. I should check that frontRoom's definition covers guardBytes, 15 bytes of rounding and the largest offset. I will also add a comment saying why the slack is needed.

A test should allocate from deliberately 8-aligned and 16-aligned bases for each offset. It should check that the user pointer modulo 16 equals offset, that the front guard starts at or after raw, and that the back guard ends within frontRoom + bytes + guardBytes.